When a pass over an AVI video needs only a horizontal band of each frame's rows, every frame is still decoded whole. For uncompressed 24-bit and grey files, that means reading every row of every frame from disk. I want uncompressed frames to be readable one band of rows at a time, so that only those bytes are read. Codecs that cannot do this should still decode the whole frame.

At the moment the sample source interface offers `ReadSampleInto(sample, pieces)`, which reads a sample's first bytes straight into the given pieces. The decoder interface offers only `Decode`, which fills the whole picture. The raw decoder's in-place path therefore builds one piece per row, plus one for its padding where the stride is wider, for all `h` rows and reads from the start of the sample. Nothing in the chain can ask for fewer rows. I plan to add an optional `skip` to `ReadSampleInto`, so the pieces can start partway into the sample. I will also add a virtual `DecodeRows(sample, source, rows, out)` on the decoder. Its default returns false and reads nothing, so existing decoders and sources keep working, and callers fall back to `Decode`.

A band maps to one contiguous run of stored rows, whether the frame is stored top-down or bottom-up. That means a single `skip` plus the same per-row pieces is enough; I don't need a list of separate ranges. The concrete source has to reject a `skip` plus piece total that exceeds the sample size. The band must be clipped to 0 .. height−1, and an empty band falls back to the whole frame. Higher up, `AviFile` and the read-ahead need to pass the rows through and report which rows were actually read. Tests should cover a band on bottom-up and on padded-stride frames, a band that runs past either edge, and a compressed stream still decoding whole.